The object inspector keeps its own copies of the report's data manager, variables and parameters. Refresh writes these copies and other code also assigns them, so they can drift from the report being edited. Property editors should always see the current report's data, and nothing when no report is open.

TfrmLXROI::EditContext hands property editors DataManager, lstVariables and lstParameters. These are fields that Refresh fills from FDocument->Report(). The same pattern is being removed from the explorer, which now keeps its values in a read-only store filled by Refill and exposes them through accessors. In the inspector I would rather not keep a cache at all. EditContext can ask the document's report directly each time. That keeps the values fresh even if the report's data manager changes between refreshes, and it means no copies remain for any code to write.

The edge case is a missing document or report. In that case the context carries nullptr for all three, and LangShift stays whatever it last was. Refresh still updates LangShift and no longer touches the removed fields. Their declarations in the header have to go, and I need engine/report.h for TLXReport's methods. A test should check that an edit context built with no report gives null pointers, and that with a report it matches report->GetDataManager(), Variables() and Parameters().